When the capture setup page is entered, its refresh lets pending messages through partway. A click the user makes meanwhile then runs in the middle of the device setup. The entry should finish whole first, and the user's pick should still apply and stay shown afterwards.

Today entering setup lets the event loop run during its refresh, probably to paint the page. A click queued in that window, such as picking the B-to-E radio, runs while the entry is still setting the device up. The current test even relies on that: it expects the pick to land during EnterSetup. That is reentrancy, and it means the entry and the user's handler interleave. Guarding each handler against a half-done entry would spread flags everywhere. I would rather the entry not hand control back until it is done, so queued input runs after it, in order.

The test should pin this order. Right after EnterSetup, p.TapeOption is still the entry's own toNtoX. Then, once events are processed, the pick wins: the option is toBtoE and ShownRange() matches it. This test needs QCoreApplication included. The capture page has the same concern with a close that arrives during entry, and that needs checking too.